The NotificationCenter tests are split into three separate cases, each building its own center, counters and near-identical counting lambdas. This fits a wider tidy-up of the test suite, where related checks are being folded into fewer, denser tests. I want the same behaviours covered in one test that reads top to bottom:

- delivery by name only, with the user info passed through;
- a subscription ending when its token goes away, when its owner object is destroyed, or when the observer is removed;
- a handler being able to unsubscribe another during delivery.

Coverage must not be lost in the merge.

Today there are three tests. The first checks that a post to "zoomPlus" delivers its map while a "zoomMinus" subscriber stays silent. The second checks that a subscription ends when its scoped token is dropped, when its owner QObject is destroyed, and when removeObserver is called on the listener. The third checks that a handler resetting a later token stops that later handler from running in the same post. Each test repeats the same setup and its own lambda that increments a counter.

I will merge them into one test with a single `calls` counter and one `count` lambda reused by every counting subscription. I keep the `seen` capture for the "zoomPlus" user-info check. After asserting that the "zoomMinus" subscriber was not called, I reset `minus` so it no longer sits in the center. Then the scoped-token block posts "n" once inside and once outside, leaving `calls` at 1.

I will also combine the owner-destroyed case and the removeObserver case. I subscribe with an owner and destroy the owner. I subscribe with a stack listener and remove it. Then a single post to "n" must leave `calls` at 1, and `observerCount("n")` must be 0. This is slightly stronger than before, because the count check now covers both removal paths instead of only the owner case. The `kept` and `removed` tokens stay alive on purpose, to show that their still-living tokens do not keep the observers registered.

For the unsubscribe-during-delivery case I use a fresh name, "m", so the earlier "n" subscriptions cannot confuse the count. The first "m" handler resets `later`, and `later` counts. Since `later` must not run, `calls` stays at 1. This relies on delivery in subscription order, as the old test did. It also needs the center to tolerate a token being destroyed while its own post iterates.

I considered keeping separate tests with a shared fixture. That would still repeat names and setup, and the sibling test files are being compacted the same way, so one sequential test is the consistent choice. The name of the merged test should state both delivery by name and how a subscription ends.